When the mine data file is an archive that loads only partly because it is damaged, the export commands still exit as if everything were fine. A plain export or a waypoint export from such a file should report the damage through its exit status, the same way the other commands report it. Scripts can then tell a complete export from one built on incomplete data.

Right now RunExport and RunExportWaypoints load the data with LoadDataFile, write the mines, and return kExitOk without conditions. ChooseMines takes only the CMineArray, so when a filter matches nothing it throws CommandError with kExitNoMatch. It has no way of knowing whether the archive was damaged. The loaded data now records archiveDamaged, and LoadedData::ExitStatus turns kExitOk or kExitNoMatch into kExitDamagedArchive when that flag is set. I want both export paths to return data.ExitStatus(kExitOk).

For the no-match case I'm changing ChooseMines to take the whole LoadedData instead of mines alone. That way it can throw with data.ExitStatus(kExitNoMatch) itself. The other option is to catch and remap the error at every call site, which means repeated code. Every caller of ChooseMines has to follow the new signature, which includes both export functions and probably others that still need a look. The kExitNotWritten failure stays as it is, because ExitStatus only remaps the ok and no-match codes.

Tests should cover three things on a damaged archive. An unfiltered export returns kExitDamagedArchive. A filter that matches nothing also returns that code and writes nothing. A write failure still returns kExitNotWritten. Sound files should keep returning kExitOk.